A tax-included sale with a percent (discount) line on the till is kept at its prices and stored with the customer marked exempt, so no tax is billed even on taxed items. It should bill the tax those prices held, working out a percent line the way QuickBooks does. Where netting still cannot be done, the sale should stay untaxed without claiming the customer is exempt. The till should also show any cent the total falls short of the prices.

Today, in posTotals, whenever the net pricing comes back empty the header gets customerExempt = true. Because a percent line always blocks netting, every such sale is saved as if the customer were exempt. That misstates the customer's status and throws away the tax the prices already hold. PosNetPrices now nets a percent line as a percent of the netted line above it. So the empty case shrinks to three: nothing taxed, an untaxed percent under a taxed line, or a discount of everything. In that case I set header.calcTax = false instead, so the sale is stored as taken and untaxed, and the editor does not compute tax when it opens it. I do this only when taxable is not zero. With nothing taxed, the computed tax is already zero and the header can stay as it is.

The total never passes what the prices make, so it may be a cent short. I add pricesTotal: it takes net->pricesTotal, or computed.total when the sale is not netted. The till then shows the difference as rounding and hides it when it is zero. taxComputed still mirrors header.calcTax, so it turns false in the kept case.

Tests should pin down two things. First, a lamp of 20.00 with 10 % off gives extensions 18.46 and -1.85, tax 1.39 and a total of 18.00. Second, two lamps with 10 % off beside 45.00 of labour give a total of 80.98. In both, the percent line keeps -10, pricesTotal equals the total, taxComputed is true and there are no comments.